The latency comparison has one receive-thread design: the receive thread hands each reply to the caller through a mutex and condition variable, optionally with a spin first. That design looks slow, and I cannot tell whether the cost comes from the hand-off itself or from where the scheduler runs the woken caller. I want another receive-thread row in the same table, measured like the others at once and 200 us late, where the caller is woken in a different way. Comparing the two rows should show what CPU placement alone costs a receive-thread client.

Today each client design is a subclass of Client with a blocking roundTrip. Each one except the Python client is wrapped by forked into a ForkedClient, collected in a vector of Named entries, and picked out by an anonymous enum whose values have to follow the order of insertion. HandoffClient is the only design with a receive thread. It wakes the caller through a condition variable, which in the end is a futex wake. My theory is that the scheduler puts a futex sleeper near the CPU it last ran on. A wake caused by a socket receive is treated as synchronous and goes to the waker's CPU. If that is right, part of the cost I see for (b) is placement, not the design.

To test this I am keeping the receive thread and changing only the wake. The new DoorbellClient sends the request on fd, then blocks in recv on a second socket, bell. The receive thread reads replies from fd. For every datagram of at least 6 bytes it sends one byte from a third socket, ringer, to bell's address. I read that address once with getsockname through a small helper, boundAddress. I am using a separate ringer socket and not fd, so the doorbell byte never shares a path with real traffic. I considered an eventfd or a pipe. Both would also be socket-like wakes, but a UDP datagram keeps the mechanism close to the rest of the benchmark and gives the obvious "wake the caller with a datagram" case.

Timeouts and shutdown need care. If a reply is lost, roundTrip should fail rather than hang. So bell gets SO_RCVTIMEO of 500 ms, and roundTrip reports success only when recv returns exactly one byte. The receive thread blocks in recv on fd without a timeout. To stop it, the destructor sets stopping, looks up fd's own address, and sends a 6-byte "XXSTOP" to itself. The thread checks stopping after each recv, so it returns and the join finishes. Only after that are the three sockets closed. Member order matters: receiver is declared last, so fd, bell, ringer and bellAddress are all set up before the thread starts. The timeout goes on bell in the constructor body, after the thread already exists. That is fine, because only the caller reads bell.

Registering the new row changes main. I want the entries built in place with emplace_back and a name plus a process. Named is an aggregate that also holds a Series array, so I am giving it a constructor taking the name and the unique_ptr<ClientProcess>. Then every entry uses the same emplace_back form. The new entry goes right after the spin variant, so the two (b) rows sit side by side in the table.

The enum has to follow the same order. Doorbell goes between HandoffSpin and Ours, which moves Ours and Python up by one. Any code that indexes clients by those names then still gets the right entry. Anything else that assumes a fixed number of clients, or indexes by raw number, probably needs a look. The responder-selection lambda for VantorClient and the PythonClient arguments stay as they are; only the call form changes.

A run should show that the doorbell row appears with both the at-once and the 200 us late series filled. It should also show that the Ours and Python rows still report the same clients as before, which proves the enum still lines up. The forked child should exit cleanly, meaning the destructor's self-send really unblocks the receive thread and join does not hang. A lost reply should show up as a failed round trip after about the bell timeout, not as a stall.